The data-driven tests for the DFU layers all repeat the same block of checks after a layer runs. Each one checks the exit code, pulls the recorded red lines and compares them to the row's expected message, and these blocks differ slightly between tests. When such a check fails, QtTest reports only the one comparison that broke. It does not say whether the layer returned or left through the error exit, or which red lines were actually recorded. I want one shared way to judge a layer's outcome against a table row, so the tests agree with each other and a failure explains itself.

Today each table-driven test calls the layer through runDfuLayer and reads DfuRecorder::instance().failures(). It then branches on whether the row's red string is empty. If it is empty, the test compares code to DFU_NO_EXIT and, except in the prefix test, verifies failures is empty. Otherwise it requires code != DFU_NO_EXIT, exactly one failure, and that failure equal to red. The absent-file test hardcodes the same pattern with the "Could not open file ... for reading" message. The option-parsing and target-matching tests in another file copy it again. The logic is identical apart from the prefix test's success branch, but when a QCOMPARE on failures[0] or on size fails, the output hides the other half of the picture.

I'll put a helper next to runDfuLayer in the shared test header. It takes the exit code and the expected red string. It returns an empty string when the outcome matches: no exit and no red lines for an empty red, or the error exit with failures equal to a one-element vector holding red. Otherwise it returns a description that says "left through the error exit" or "returned", followed by every recorded red line in brackets. Returning a string rather than asserting inside the helper lets each test use QVERIFY2 with that text as the message, so the failure is reported at the test's own line. I keep the helper free of Qt types by taking std::string, and the call sites convert with red.toStdString().

The call sites shrink to the helper plus whatever row-specific checks remain. For the suffix test, those are suffixLength, vendor, bcdDFU and, for a file without a suffix, idProduct on success, and the file size and any expected stderr text either way. The prefix test still returns early on an error row. The combined condition is stricter in one case: a prefix-test row that returns but records red lines now fails clearly with all of them listed. The behaviour worth pinning is that a clean row and a failing row each pass, and that a wrong message shows the actual lines.